Pressing F5 in the main window does nothing today. Users expect F5 to start the slide show of the open show, exactly as the Slide Show button does, including the button's side effects. With no show open, the key must stay inert, like the Show menu. Without it, starting a presentation from the keyboard means going through the menus.

The Slide Show button already goes through startSlideShow(Origin::Button). The test pins down its side effects: it resets PreviewMode to 0 and hides the window. So F5 should call that same path with Origin::Button and not some other origin. I add a window-level QAction with the F5 shortcut and attach it to the main window with addAction. That way the key works wherever focus is, without putting a new visible entry into the Show menu. I give it an object name, SlideShowKey, so it can be found like the other named items. It also needs a member pointer in the header.

The edge case is having no show open. Disabling m_showMenu may not stop a shortcut on an action that lives outside the menu, so I enable or disable the action explicitly in applyShowLook(showOpen), next to the menu toggles. The test checks that F5 emits nothing after load(). After a show is opened with PreviewMode set to 1, F5 must emit presentationRequested once, reset PreviewMode to 0, and hide the window.